The generator does not reliably report syntax errors in the extension section with the right location. An error there should name the extension section and the exact line, counting blank lines. An error in the init section should still take priority, so users can find the faulty line.

The existing test FehlerAnDerRichtigenZeile checks that generieren returns a meldung whose ort carries the section letter and line number. The extension lines, passed as the fifth argument, probably are not checked the same way, or are reported under another section's letter or with a shifted line number. I still need to look at how generieren walks the extension text before I change it. The fix I want is for the extension to go through the same check and location path as the other sections, tagged with its own letter 'X', rather than a separate special case.

The test has to pin down three things. First, numbering is one-based and counts leading empty lines, so "c = 'x" on the third line reports nummer 3. Second, when the init section also holds an error (the unclosed parenthesis on its second line), that error wins, with abschnitt 'I' and nummer 2, so the order of checks stays the same. Third, both cases use one valid program line, so no program error gets in the way.